When the game cannot open its data pack at start-up, the player gets two lines on stderr. One comes from the file manager and gives the real reason. The other comes from the application and only says "the data pack data.lpk could not be opened". The application cannot fold the reason into its own message, and it cannot stop the engine from printing its line.

A caller should be able to ask the file manager why the last pack was refused, as one line naming the pack file and the reason. It should also be able to keep the engine's stderr line back while it does the reporting itself, so the player sees one line with the reason in it. Damaged entries found later must still be reported.

The pack path should not get a doubled slash when the pack directory already ends in one.

Today `SetPackFile` builds the path by appending "/" to `packDirectory_` whenever the directory is non-empty, so a directory that already ends in a slash gives "//". It then has two refusal branches. One is a bad slot or an empty name. The other is `OpenPackFileSource` failing. Each branch resets `pack_` and calls `ReportPackError` with no option to stay quiet, and neither keeps the reason anywhere. A successful open is passed on to `SetPackSource` without a report argument, so any refusal from the reader also goes to stderr. The application therefore prints its own vaguer line as well.

I will store the refusal as "<path>: <reason>" in a member, `packError_`, and return it through a getter on the interface. I will also add a switch, `reportPackRefusal_`, that `SetPackFile` reads once under the mutex after it builds the path. I am folding the two refusal branches into one: the slot/name case just sets `error` and leaves `source` null, so both cases go through the same reset, record and report path. `SetPackSource` already takes a `report` flag and stores it in `reportErrors_`. Passing the switch through reuses that. But `reportErrors_` also controls the messages for damaged entries that `OpenFile` meets later, and those must always be reported. So after `SetPackSource` returns, `SetPackFile` sets `reportErrors_` back to true. Inside `SetPackSource` I set `packError_` from the reader's error, or clear it to "" on success. That way a pack that opens after an earlier refusal leaves no stale reason. The interface methods get default bodies, returning "" and doing nothing, so other managers still build.

The path now gets a slash only when the directory is non-empty and does not already end in '/'. The returned pointer belongs to the manager and stays valid until the next `SetPackFile`. The caller has to copy the text before that call, and the application does copy it into its failure text.

Tests should check these points:
- With reporting off, a missing pack, a bad slot and an empty name each write nothing to stderr and give the expected "<path>: <reason>" text.
- A later successful open clears that text to "".
- A damaged entry opened afterwards is still reported even though reporting was off during `SetPackFile`.
- A directory ending in '/' produces a path with a single slash.
- With the default setting, the stderr line still appears.